While the runner runs, controller buttons are only read once per poll tick. A press and release that both happen between two ticks can be missed, and the order of presses across controllers is lost. Controllers that can report their own changes should be read as those changes happen, from the moment a configuration starts until it stops.

StartConfiguration currently recounts the policy, applies the process priority, and starts the poll timer, so every controller is read by the timer passes. The device layer now supports event reading. Controllers that accept a buffer and an event have their changes turned into ordered edges. The others keep being read per tick. RunCommands only needs to switch this mode on and off. I start event reading just before the poll timer starts, so a controller's buffer and event are in place before the first pass acquires it. The timer stays on for controllers that cannot report their own changes.

In Stop, I call StopEventReading before the DevicesReady early return. That way the events are unsubscribed and closed even when the devices were never ready, and the call probably does little when nothing is subscribed. The live test session does the same pair, so the editor's test reads controllers the way the runner does. Whatever waits on the events and drains the edges during a run still needs a look. A test should check that starting a configuration fills EventHandles and that stopping empties it, including when the devices were not ready.